The sound manager tests repeat themselves. One test checks that the voice pool is a strict ring, and a separate test checks that effect numbers outside the table do nothing. One test checks an empty asset tree, and another checks damaged files. Each test builds its own fresh manager, and they cover mostly the same ground. I want fewer, broader tests that still pin down the same promises: out-of-range effects never touch a voice, and missing or corrupt sound files give silence, never a crash. The test code should stay small enough to read and maintain.

Right now there are four tests that each set up a FreshSoundManager. The first, TheVoicePoolIsAStrictRing, fills every voice and checks that nextVoice wraps back to 0. The second, AnEffectOutsideTheTableDoesNothing, plays SFX_SHOOT once and then a handful of bad indices: -1, SOUND_EFFECT_COUNT, 1000 and a large negative number. After each bad index it checks that nextVoice stays at 1, and afterwards that voices 1 onward keep effect -1 and stay Stopped. The missing-files pair works the same way. One test runs inside an empty TempDir. The other writes garbage files and checks a few named effects and tracks.

I can fold the out-of-table check into the front of the ring test. On a fresh manager I feed it the bad indices first. Then nextVoice must still be 0, and every voice must have voiceEffect -1 and be Stopped. This is actually a stricter check than playing SFX_SHOOT first, because it covers all VOICE_COUNT slots and not just those after slot 0. It also leaves the manager in exactly the state the ring part expects, so the existing ring assertions can run unchanged after it. The test gets a longer name that says both things.

For the files I keep the damaged-files directory and add no second empty one. In that directory, anything not written is simply missing, so one manager faces both cases at once. The assertions then have to cover every entry, not just a few named ones. Every effect must be unloaded, except that SFX_DEATH may load. Every loop must be unloaded. Every track must be unloaded, except MUSIC_STAGE01. I let those two through because their files are probably the ones that are cut short. A decoder may legitimately salvage the part that is there, and the test should not depend on whether it does. Failure messages carry SOUND_EFFECTS[i].name and MUSIC_TRACKS[i].name, so a wrong entry is easy to find.

Next, the playing half of the old empty-tree test moves over. It plays 2 * VOICE_COUNT effects and expects nextVoice to be back at 0. It starts every loop and plays every track. For each track other than MUSIC_STAGE01 it checks the track is not Playing and its offset is still zero. STAGE01 is exempt because it may really play. The existing 300 ms sleep stays, so anything that did start has time to run. stopAll must then leave nothing playing.

One coverage trade-off needs a thought. A completely empty working directory, where even the asset subfolders are absent, is no longer tested on its own. The directories created for the garbage files mean some folders exist. I think the loader treats a missing folder and a missing file alike, but that is worth checking before I drop the test.

Nothing in the manager itself should need to change; this is test reshaping. The other test files are being trimmed in the same spirit. The level-flow content checks and the high-score name-entry checks are being folded or moved elsewhere, so I should make sure no include or helper in this file is left unused. The tests must still pin down four things: a bad index never touches a voice or moves nextVoice, the ring wraps exactly, damaged and missing assets stay unloaded except for the tolerated truncated ones, and stopAll silences everything.